When background music is asked for by a name in a different letter case, such as "SONG1.MID", the right file plays. The music chooser's text box still shows the typed spelling and not the library's own spelling, "Song1.mid". The box should show the real file name so it matches the highlighted row.

Today PlayBackgroundMusic sets media.Chooser.Text to the cleaned request before it looks up the row. So the text keeps whatever case the caller used, while RowOf still finds and selects the row that differs only in case. The test pins that split state. The text reads "SONG1.MID" and the selected row reads "Song1.mid", which looks like two different files to whoever reads the dialog. I'll move the text assignment after the selection. When Selected is 0 or more, the text takes Rows[Selected]. When it is negative, it falls back to clean, so a name with no matching row still shows as typed.

The file lookup still passes clean to FindMusicFile. That keeps playback untouched, and the played path stays folders.Shipped + "/Song1.mid". I'll add a short comment saying a case variant counts as the same file. The test should now just expect the chooser text to be "Song1.mid". I'll drop the separate row check, since the text now comes from that row.